The storyboard run writes one contact sheet per area. For the long areas that sheet is far too tall to view whole. Its captions are tiny, so there is no easy way to check a line of dialogue against the frame that shows it, short of jumping back and forth to index.txt.

I want the frames that first show each line gathered on pages of a readable size, with each line's text written underneath in a legible face.

The staff roll is also missing. The road's Enter ends it on its first frame, before any of it is on screen, so the storyboard never captures the credits.

Today `Look` runs each frame. Whenever a new line appears, or after `kBetweenLines` seconds of play without one, it calls `Take`. `Take` renders the last frame, appends a thumbnail to the area's pixel file, writes the non-HUD texts to the index, and saves the full frame. At the end the sheet is drawn as a grid of `kColumns` columns with a 12-pixel caption row in `DrawText`'s tiny built-in font. Line frames and filler frames land in the same grid, so a long area produces a single tall image. On it you cannot find a line or read what it says.

What I want is a second output per area: only the line frames, 36 to a page in a 6 by 6 grid. Each cell gets its frame number, the thumbnail, and a strip below holding the texts. To make that possible, `Take` has to know whether this frame is a line frame. It gets a `lineShown` argument; `Look` passes `anyLine`. The texts it already walks for the index are also joined into one string with newlines flattened to spaces. That string goes into a per-sheet `lineTexts` vector, in step with `captions`, and is left empty for filler frames. If a line frame has no text drawn at all, it stores a placeholder, so the page still gets the frame.

The strip text should be in the game's dialogue face, not the canvas's bitmap font. Japanese text needs the real font anyway. So I rely on the headless platform's `RenderTexts`, which draws text records over a plain background with the same text path the frames use. Inside a `LinePages` helper I wrap by measuring with `plat::TextWidth` one UTF-8 character at a time. A row closes when the next character would cross the thumbnail width less a margin. I split on lead bytes so no multibyte character is ever cut in half. Rows that overflow the strip height are simply clipped, which is acceptable for a preview. The font is created lazily once per helper. Pages are flushed whenever 36 cells fill up and once more at the end, and are named `<area>_lines_NN.png`. The PNG-writing code moves into a shared `WriteCanvas` so the sheet and the pages write the same way.

The staff roll needs separate handling. The road presses Enter automatically, and that ends the roll at once. While phase 903 shows `rollText` 2 with `EndingState.state` 2, I turn `autoEnter` off and move `CreditsRoll` myself. I step it by `kRollStep` pixels, which is less than the screen height, so every credit line is whole on some frame. After each step I set the game's own state to that target myself, then on the next frame take a frame named by its y offset. Once the roll leaves state 2, I take a final frame if the text is still up, restore `autoEnter`, and clear `rolling_`. I also insert the roll into `seen_` so the ordinary line logic doesn't name it a second time. Whether state 2 always ends on its own, or only waits for Enter, still needs a look. If it never ends, `autoEnter` stays off and the run stalls.

For edge cases: areas with no line frames should write no pages, and `Flush` skips an empty page. The reading loop must index `lineTexts` by the same `i` as `captions`. This holds because every `Take` pushes to both.

A test, or at least a check of the run, should confirm a few things. The page count equals the number of line frames divided by 36, rounded up. Each page is 6 thumbnails wide. Each roll frame's offset differs from the next by `kRollStep`. And the run still reaches its end with the roll frames present.